On fluxbox 1.3.7 on a loaded machine, a centred modal dialog can jump after it first appears. The window manager briefly reports a different frame while framing it, and the dialog re-centres on that. The dialog should stay put once shown. The placement tests should also wait until the window has really settled instead of sampling after a fixed delay.

Right now the frame watcher in watch_frame re-centres any centred window whose frame differs from frame_. It skips this only when the window is not centred or is stretched. After re-centring it calls hold_centred(20), which keeps asking for the place again. A modal dialog that was already placed using a real, drawn frame (its opener's, or its own from an earlier showing) does not need this. A transient odd frame from the manager only makes it move. I want the host to record whether any frame has been drawn, and present to note that for the form in placed_on_drawn_. The watcher can then leave such modal dialogs alone. Non-modal centred windows keep the present behaviour, and so does a first dialog placed on a guessed frame.

The test helper currently pumps a flat 300 ms before reading the settled rect, which is too short when the machine is loaded. I'll expose settling(), which is true while the frame is watched or hold_centred retries are still pending. That needs a counter, holding_. The helper then waits until the outer rect has held still for 30 consecutive polls and the form is no longer settling, with a cap of 10 seconds. Tests should check that a modal dialog's first and settled rects match.